When the tool lists a folder on Windows, it keeps entries whose names Windows cannot reach through an ordinary path. Examples are names ending in a dot or a blank, names holding characters such as : * ? " < > |, device names like CON or AUX.txt, and names whose full path is too long. Such entries often come from network shares or Linux file systems. They get packed and then fail at the move, or a different file moves in their place. The listing should leave such entries out and count them as skipped names.

Today `Folder::List` skips an entry only when it is a link or when `Narrow` cannot turn its wide name into the ANSI code page exactly. Any other name goes through. Windows then treats the name differently when the file is reached through a normal path. It strips a trailing dot or blank. It rejects characters that a path cannot carry. It maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices, with or without an extension. So the file is packed, but the later move either fails or hits a different file. A path at or beyond MAX_PATH fails the same way, because the ordinary functions cannot take it.

I'll add a small predicate, `Addressable`, on the wide name. It rejects a name that is empty, ends in '.' or ' ', or contains a control character or one of \ / : * ? " < > |. It then takes the part before the first dot, trims trailing blanks, uppercases it with `towupper`, and rejects the reserved device names. For COM and LPT it checks for exactly four characters with a digit 1–9 last. In List the check runs before `Narrow`. After narrowing I also skip the entry when `path_.size() + name.size() >= MAX_PATH`, which leaves room for the NUL. This is a rough bound; the separator might still need a look. All of these go through the existing `CountSkippedName`, so reporting needs no new category.

Tests should cover these cases:
- "a.", "a ", "x:y" and "CON" are skipped, and so are "aux.txt", "com1" and "LPT9.log".
- "COM0", "CONSOLE" and "con1" are kept.
- A name that pushes the path to MAX_PATH is skipped, while one just under the limit is kept.